The access-rights record keeps its own private copy of the "opens once, closes once, lines inside" element checks, while the document reader now offers the same checks to every record. It should use the shared ones so all documents are checked alike. Its header also still says failures "raise" errors, when callers are meant to get false with ResultCode and ResultText set. The comments should describe that contract. Callers also need to look up a user by name without disturbing the current-user selection, which FindUser changes today.

Today TOVNAccessRights declares a private nested Section struct with opened and closed flags. Its Open, Close and CheckInside each throw with a detail code the caller passes in, and Complete is true when both flags are set. ParseState holds three of these, for root, users and addresses, next to the declaration, config and ip_security flags and the counters. The shared document header now has a DocumentSection class with exactly this job. Its Open throws the "second" code when already opened. Its Close throws the "without open" code when never opened, and a second closing tag is let pass. Its CheckInside throws "before" or "after". Keeping a duplicate here means two places to keep in step, so I switch ParseState's three members to DocumentSection and drop the nested struct.

Doing that means the out-of-line Section::Open, Close and CheckInside definitions in the implementation file have to go. Any code that reads the old public fields opened or closed has to move to the accessors Opened(), Closed() and Complete(). I also include model/document.h in this header. I still need to check how the old Close behaved on a repeated closing tag. If it threw, accepting the repeat is a small change in what the reader lets through, and I should know that before calling this a pure refactor. The detail codes passed in stay the reader's own, so the codes a bad document reports should not change.

I considered going further and rebuilding the reader on DocumentRoot or CountedIdList, the way the task record now uses DocumentRoot. The users and addresses elements here sit in one document and carry their own counts and record parsing, though. Swapping just the section type keeps the reader's control flow and its detail codes where they are. That is the smaller, safer step.

The comment wording matters because the document reader's own header now says a record's LoadFromStream turns a thrown detail code into its result. So the public contract of AddUser (40 to 46), AddAddress (50 to 52), SelectAddress (53), UnlockConfig (91, 92), SetConfigPassword (90), LoadFromStream and SaveToStream (20) is "false with the result set", not an exception. SetResult is documented as setting ResultCode and a ResultText of "(" + code + ") " + message, and returning true only for code 0. I need to confirm that SetResult's body no longer throws SelvaneError for a nonzero code. If it still does, the comments would lie, so that body needs changing too. Any caller that wraps these calls in a try block should be checked.

For lookups, FindUser makes the found user current. That is wrong for callers that only want to inspect a user. I add UserByName in const and non-const forms. It searches under the upper-cased name, as FindUser does, and returns nullptr when there is none, leaving the current user and current_user_number_ untouched. FindUser could probably be written on top of it.

Tests should check several things. UserByName should find a user regardless of the case of the name given, return nullptr for an unknown name, and leave CurrentUser and CurrentUserNumber as they were. A refused AddUser, AddAddress or out-of-range SelectAddress should return false with the documented code and ResultText format, and no exception should escape. LoadFromStream should still report result 20 with the same StreamError detail codes for a second root, an element before the root, one after it, and users or addresses closed without being opened. A document that is otherwise well formed should still load once the sections are shared.